Reading rows from a query in the section-mark and item-value lookups cannot tell the difference between "no more rows" and "the fetch failed". A database error quietly turns into a short list or a missing value. Fetch failures should be reported the same way execution failures are.

Right now `sectionMarks` loops on `q.next()` and `itemValue` returns `std::nullopt` when `q.next()` is false. `QSqlQuery::next()` returns false both when the result set is exhausted and when fetching a row fails. So a broken fetch in `sectionMarks` yields a truncated list of `SectionMark`. In `itemValue` it looks exactly like an item with no stored `valor`. Callers then act on wrong data with no sign anything went wrong. The statement itself already goes through `db::exec`, which probably reports its own errors. Row advancement is the gap.

I could check `q.lastError()` after each loop, but that check would be repeated at every call site and is easy to forget. A single `db::next` helper in the `db` namespace can advance the query and report a failed fetch in the same way as `db::exec`. Both sites here then switch to it. Other places in the project that call `next()` on a query directly probably need the same treatment and still need a look.

Tests should pin down three things. An empty result still gives an empty list and `std::nullopt`. A normal result is unchanged. A fetch error is reported rather than treated as end of data.